Loading a selection file that has more than two base numbers fails today. The reader rejects the file with an error, and the current selection stays as it was, so the user loses the whole file. The wanted behaviour follows the rule the tab already applies when boxes are ticked by hand. The first two base numbers stay base, each extra one is kept as a plain chosen (greyed) number, and the usual "Pas plus de 2 numéros de base…" info message appears once for the whole file, not once per extra number. No number from the file should be lost.

Right now `LireSelectionSysteme` counts the states equal to 1 and returns an error when there are more than `MaxNumerosBaseSelection`. So `PoserSelection` never receives such a selection. That function clears the grid with `Button80Click`, greys every chosen number, then greys and ticks every base number. When the user ticks a box by hand, `RxCheckListBox6StateChange` catches a base number that is one too many, shows the info message and sets the box back to Grise. Setting boxes this way during a load probably does not go through that check, and even if it did it would show one message per extra number.

My plan is for the reader to return the states exactly as they are in the file, and for the tab to apply the rule. I'll add a pure helper in the selection-base code. It keeps the first two base numbers in the order given, moves the rest to the end of `Choisis`, and returns whether it refused any. `PoserSelection` takes the selection by value, runs that helper first, places the boxes, and shows the message at the end if needed. The message text moves into its own method, `MessageBaseDeTrop`, so the hand-tick path and the load path share it. I'll do the limiting before placing the boxes, not by reacting to each state change, so there is only one message.

For tests: the helper needs cases with zero, two, three and four base numbers, and the fourth case should show the cut follows the given order, not the value. The reader test flips to expect the states unchanged. The tab test loads a file with four base numbers and checks for one MessageInfo, the two extras now greyed, and Label88 showing 9 and 2. The fuzz target should check that no number is lost and that at most two base numbers remain.